The dictation program has no way for the learner to find out how well a transcript matches what is actually said in the recording. When a reference text sits beside the recording, the learner wants to compare the typed transcript with it word by word and see a score for each stretch. While listening, the learner also wants to ask for the next word they have not yet got right in the stretch being played. Both should be reachable from the Tools menu and by keyboard.

This file holds the command table: each row gives a command id its menu text with an access key and, optionally, shortcut keys, a status-bar prompt and a tooltip. The main menu is then assembled from those rows. Right now the Tools menu holds only the settings item, so the checking and hint work elsewhere has nothing in the interface to trigger it. That work includes the lesson's reference text, the application's check handler and report window, and the session's hint handler. The new command ids are 32833 and 32834, placed just after the timestamp commands.

I'm adding two rows beside the timestamp entries, with Chinese text in the same style as the rest of the table: "检查听写(&K)" on Ctrl+K and "提示下一个词(&N)" on Ctrl+J. I'm also putting both at the top of Tools, with a separator before Settings. Registering the commands as rows rather than hard-wiring keys elsewhere is how other commands here get their prompt and tooltip, so I follow that.

The access letters &K and &N already appear in this table on OLE items, "链接(&K)" and "插入新对象(&N)". Those are probably in a different menu, so the letters shouldn't clash inside Tools, but it's worth a check. Ctrl+K and Ctrl+J need checking against the existing keys table, since a duplicate binding would quietly shadow one of the commands. A test should confirm that both ids resolve to rows with the expected keys. It should also confirm that the Tools menu lists check, hint, a separator and then settings, in that order.